When Save is run after a load that found no "AllDocs" table, for example because the working folder was full at load time, it should say at once, with no question and no folder asked for, that no document can be saved. It should then give the reason. The closing message should start with that statement instead of ending with an afterthought.

Today, when the load of a working folder that was full leaves no "AllDocs", the closing message after ClickSave explains the full folder and only at its end adds "No document could be saved." The test accepts two or more messages, so anything extra passes. In the stale-count case the test expects the folder list to be emptied, which means the folder is asked for even though nothing can be written. I want Save to find out before it asks anything that there is no "AllDocs". It should then give exactly one closing message that starts with "No document can be saved." on its own line, followed by the specific reason.

A generic refusal would hide why the save fails. Keeping the reason after a fixed first line leaves the distinct diagnoses intact: a full working folder, a stale count, or a damaged catalog with "RecTab##" tables.

In this test I pin exactly two messages. I also check that the single scripted folder is never taken, and that the text starts with the new first line and ends with the working-folder advice. The stale-count test changes in the same way. The damaged-sample summaries probably now say that no "AllDocs" was found instead of that it could not be read whole.